Elastic section analysis cannot be used on its own. Finding a cracked neutral axis reaches into the global calculation context for its cache of known axes. Callers outside a full calculation, such as tools or tests, have no such context. The analysis should work without it. Callers that want reuse of known axes should still get it.

Right now CrackedNeutralAxis reads Ctx().CrackedAxes directly. It looks for an entry with the same Eref bits and an identical section, returns that axis if found, and otherwise bisects and keeps a handful of results. That ties the section layer to the calculation context. The context is itself moving toward the design layer, and its report state and decimal separator are being split out. I want the section layer not to depend on the design layer. So the cache becomes a plain type in the elastic header, TCrackedAxes, holding a list of known section, Eref and axis entries. ElasticProps takes an optional pointer to it, defaulting to nullptr. When no store is passed, the axis is simply bisected. A cache inside elastic.cpp would keep hidden global state, and the calculation clears its cache per run, so an explicit store owned by the caller is cleaner.

The context keeps a TCrackedAxes member, and the design callers pass &Ctx().CrackedAxes. That covers the steel cracked-support case, the concrete crack width, the concrete effective EI, and the section-property report. Uncracked calls need no store. Whatever resets the cache per calculation now has to clear CrackedAxes.Known rather than the old vector, and that still needs a look. Tests should check three things: a call with a null store gives the bisected axis, a call with a store gives the same axis, and a repeated call returns the stored z with only one entry kept.